When a type 5 valuation run over a register list finishes, the user is not told how many of the listed plots actually got a value. Plots whose neighbours give no usable value silently get an empty SCCost. The run should end with a message giving the number of plots valued out of those listed, how many were left without a value for lack of neighbour data, and whether the user cancelled.

ValueType5List walks the listed plots inside one transaction and writes each plot's SCCost by ID: the neighbours' value, or NULL. It only counts plotsWritten and sets cancelled, so a NULL write and a real value count the same, and nothing records how many plots were listed. I'll add plotsValued and plotsListed to Type5Result. plotsListed is set once from the plot count before the loop. plotsValued goes up only when the computed value is present. Counting inside the loop keeps the numbers true after a cancel, because the loop stops early.

The message itself goes in a plain function, Type5EndMessage, kept next to the valuation rather than in UI code so a test can check the text. It starts with "valued X of Y". It adds the "no neighbour data" count only when written exceeds valued, and adds a cancel note when cancelled is set. The test should run the valuation twice: first with every plot valued ("3 из 3."), then after removing one plot's neighbours, expecting 2 of 3 with one plot without a value. The caller that shows the message at the end of a run still needs a look.